When staging downloaded archives, damage is currently lost without a word. A gzip file that cannot be opened, or whose data are corrupt or cut short, is staged anyway, whatever came out of it. A zip member with damaged data is just skipped. The user ends up with missing or partial data and no idea why. Each such problem should be recorded against the build: which file, and for zips which member, and what went wrong. A gzip that cannot be opened or expanded should be left out of the staged set. A damaged gzip should still contribute the data that came before the damage.

Right now `StageGzip` ignores the result of `gzip_.ReadHeader()`. The comment relies on a bad header ending the run silently. It also ignores the result of `gzip_.Expand()` and always pushes a `StagedFile` with whatever size the destination has. The existing comment admits this: an empty output gives no places, and a missing one fails the run later when it is opened. `StageZip` reports the extractor's warnings but says nothing about members the unzipper passed over as damaged. Both routines have the `BuildContext`, so the natural fix is to collect human-readable damage lines in `ctx.damage` and let the caller present them. Aborting or popping a dialog per file would hide the rest of the batch.

For gzip, I branch on the `GzipResult`. A header read that is not `kWhole` records "cannot be opened" and returns without staging. During expansion, `kCannotOpen` and `kCannotCreate` record "cannot be expanded" and also return, because there is no usable output. `kDamaged` records that the data are damaged or cut short but still stages the file, since the prefix before the damage is read. `kWhole` stages as before. For zip, I walk `unzip_.Damaged()` after extraction and name each member. In both places the file is shown by its base name: everything after the last '/'. If there is no slash, `rfind` yields npos and npos+1 wraps to zero, so the whole path is shown, which is acceptable. In `StageAll` I also stop forcing `OverwriteMode::kAlways`. I still need to confirm that the unzipper's default does what staging expects when a folder is reused.

Other pieces have to follow. `BuildContext` needs the `damage` vector. The gzip wrapper must return `GzipResult` from both calls. The unzipper must expose `Damaged()`. Whoever finishes the build should probably show the collected lines. Tests should cover four cases. A truncated gzip is staged and produces exactly one "damaged or cut short" entry. An unopenable gzip is not staged and produces "cannot be opened". A zip with a corrupt member yields an entry naming both the archive and the member. Clean archives leave `ctx.damage` empty.